When an EMF selects a clip path and then draws many figures under it, the printed and recorded vector output writes the whole clip path again for every figure. A detailed path over a hundred small rectangles makes the output far larger than the input justifies. The clip should be written once and cut every figure drawn under it, with the same look as today.

Today a clip path chosen with selectClipPath is stored in path_ and re-applied to the external painter each time something is drawn through paintOn, probably inside a save/restore for that one figure. In vector output each re-application becomes another copy of the path. My plan is to let the external painter keep one saved state level whose clip is path_, with a pathClipHeld_ flag on the DC. Every place that replaces the clip (selectClipRect, selectClipRegion, selectClipPath) and the destructor then gives that level up through releasePathClip(), which calls restore() only while the flag is set and external_ exists and is active. In the region and path selectors the release happens after the early rejections, so a refused selection leaves the old clip in force. placePicture must stop intersecting visible when a path is held, or it writes a fresh clip for every picture.

The work in paintOn itself, where the state is saved, the path applied and the flag set, still has to be done. I also need to check whether setState can swap path_ without going through these selectors. The test should pin down a large zigzag clip path over a hundred rectangles, so that the output follows its input and not the resolution.